The draft window's Format menu is assembled inline in the general action controller, next to unrelated commands. It builds Bold, Italic, Close Tag and Validate HTML there, along with their shortcuts, their dispatch to the focused editor and the menu layout. That makes the menu hard to extend as the rich editor gains formatting commands. The Format menu should become a self-contained component that owns its commands and the menu. Existing callers should still reach the four actions.

Right now DraftActions::build creates m_boldAction and m_italicAction, which call bold or italic on m_focus->styledEditor(). It also creates m_closeTagAction and m_validateHTMLAction, which call closeOpenTag and validateHTML on focusedSourceView(). It then adds an F&ormat menu with a separator between the two pairs and validates editing on aboutToShow. The rich editor is gaining a formatting interface (EditorFormatting, with a list of formats), so this menu will keep growing. I want it in its own class, DraftFormatMenu. It is built with the menu bar, a Focus struct of two lambdas that return the styled editor and the focused source view, and the draft as context. Passing those lookups in keeps the menu unaware of DraftFocus internals and makes it testable with stub editors. That is also why RVTextView no longer needs including here.

The controller keeps the aboutToShow hookup to validateEditing through formatMenu()->menu(). It also exposes formatMenu(). The four accessors stay for existing callers, but they move out of line and look up the action by DraftFormatMenu::Command. They return nullptr before build has run, which matches the old null defaults. Tests should check that each accessor returns the menu's action with the same shortcut as before. They should check that triggering the action reaches the focused editor and does nothing when no suitable editor has focus. They should also check that opening the menu still validates enablement.